The tuning control has three extra loaders that read tuning lines from the main storage: a plain file, a strings-file line list, and an already-split line vector. They duplicate the resource and text paths and tie this class to the storage layer. They should go, leaving loading from the resource and from text.

Today TuningControl declares LoadFromLines, LoadFromStorage and LoadFromStringsFile next to LoadFromResource and LoadFromText. LoadFromLines turns a vector of strings into string_views, runs LoadLines and then FinishLoad, so it is the same as the text path. The two storage loaders exist mainly so that a "values.txt" beside the renderer or the scene's "ColorRamp.txt" can be read. The only direct caller in the tests is the main-storage test, which includes Foundation/Storage.h and registers a CDiskStorage. I am removing all three declarations, the LoadFromLines body, and that test. I am not keeping LoadFromLines as a thin wrapper, because LoadFromText already covers split input. The storage loaders' bodies probably sit in the same source and must go with them.

I still need to search the project for other callers, such as render setup or scene loading. Any that remain can read the file themselves and pass the contents to LoadFromText. The test file's top-level namespace block stays, and the existing resource and text tests should keep passing unchanged.